The application context holds the single line-scan charts (the velocity-against-correlation XY chart and the average-velocity-against-correlation-limit chart) and the dimension list as concrete document classes. That ties the context to those document types. The pointers should be held as the chart interfaces instead. The line-scan code and its tests then have to keep working through those interfaces. Where a test needs the concrete chart's contents, it should reach them explicitly and check that it really has that chart.

Right now `AppContext::cbvLimitChart` is a `ZliveChartDoc*`, so the window test calls `views()` and `SetModifiedFlag` on it directly and assigns it straight to a `ZliveChartDoc*`. Once the slot becomes an `ILiveChart*`, those calls no longer compile. The interface is not a `CDocument`. Where the test needs document behaviour (the views list to find the `ZliveChartView`, and clearing the modified flag so teardown doesn't prompt), I go through `chartDocument()` and keep one `CDocument&` reference for both uses. I use that accessor rather than a cast because it is probably the accessor the interface already offers, and the line-scan code and the results-test teardown use it the same way.

The axes test also reads the chart's views and wants the concrete `ZliveChartDoc`. There I `dynamic_cast` from the interface. The existing `ASSERT_NE(chart, nullptr)` then checks two things at once: that a chart exists, and that the slot really holds a live chart doc and not some other implementation. That matches how `CbvVsCorrelationLimit` now recovers the concrete chart before building its traces. In the first test I keep the `ASSERT_NE` on `cbvLimitChart` before dereferencing, and the empty-views assertion still guards `front()`. The assertions about which ruler texts are drawn stay the same, because only the way the chart is reached changes, not what it draws.